The grid's hook that asks whether a cell editor may appear always answers false and starts the editor as a side effect. A descendant therefore cannot ask it honestly or override it to refuse editing. It should truthfully report, without side effects, whether the current cell's editor may start.

Today `CanEditShow` does two jobs. It checks `editingSuppressed_`, `goEditing`, `goRowSelect`, `EditorMode()`, focus, whether the current cell is a body cell, and whether the column has an editor. If all pass, it starts that editor and draws it. Whatever happens, it returns false. Every trigger calls it for the side effect: focus-in, mouse down, F2, typing, `MoveColumn`, `FocusCell`, `CellsResized`, `RestartCellEdit`, `ReturnFocusFromEditor` and `SetEditorMode`. An override that returns false without calling the base blocks the editor, but an override that calls the base to learn the answer starts the editor and always gets false back.

I am splitting it in two. `CanEditShow` becomes a const predicate that also requires the column editor to exist. A private non-virtual `ShowCellEditor` asks it and then does the start-and-draw work, and every trigger calls `ShowCellEditor` instead. Because the start path goes through the virtual query, an override can still refuse.

Any existing override must change to the const signature, and that still needs a look. The header comment mentions not editing while focus returns from an editor. I need to confirm `editingSuppressed_` covers that case.

Tests should pin that `CanEditShow` returns true when all conditions hold and starts nothing. They should also show that an override returning false keeps the editor closed on F2, typing, click and focus-in.